When the operator clicks, arrows onto or presses Enter on a spot in any of the spot lists, one-column or columns view, the program finds the spot again by looking up the row's raw text. The columns view and the row colours also read their cells from a second per-list cache of row details, kept beside the lists. Picking a spot should go by which list it is in and which row, and the columns and colours should read the lists' own spots. Then there is one record of each spot instead of two to keep in step.

Today every row signal carries the row's text as a QByteArray. SpotRowPressed, SpotRowKeyed and SpotRowEntered hand that text to station_->LookupCurrentSpot, which has to identify the spot from the string alone. Row colouring and the columns view run through a separate SpotRowCache per list. WireSpotColumns passes station_->RowCache(i) into each grid's ColourRows. SetSpotColumns builds each SpotColumnsView with that cache and connects the cache's cellsChanged to the view. The "now" minute comes from station_->rowResolver(). So the cells are a second copy of information the list model already has, and a pick is a text search when the list and row are already known where the event starts.

I plan to drop the cache from this wiring. The list model will expose its Spot records through SpotAt and will emit cellsChanged itself, so ColourRows only needs the now-minute function. SpotColumnsView needs only its source grid, that function and its page. Its cells come from the grid's model, not from an object passed in. Station gains a NowMinute of its own, so the lambdas no longer reach through rowResolver.

For picking, the handlers become SpotRowPressed(list, row, button), SpotRowKeyed(list, row) and SpotRowEntered(list, row), and they call station_->PickSpot. Each connect loop captures the list index by value: the columns views get it from the loop over ColumnGrids, and the one-column views from an explicit index loop over kSpotListCount. The columns view's signals drop the text argument. SpotListView's rowPressed still carries the text, which the one-column wiring ignores; I leave that signal as it is for now. I could have kept the text path and only swapped the cache. But the row number is already in hand, and a text match can pick the wrong spot when two lines read alike or when a line has been reformatted.

One edge case is which row number is meant. The columns view's signals need to give the list model's row, not a sorted-proxy or batch row, because PickSpot indexes the list. SpotColumnsModel::ListRow maps through rows_->SourceRow, and SpotListView's keyed path does the same. I still need to confirm that every emit goes through that mapping. Rows whose spot is not valid should still show their comment in the comment column, and SpotCellText keeps that branch. An unknown filed minute or now minute should give no age rather than a wrong one. Enter with no current row must not emit, and that guard stays.

Other parts have to move with this: the Spot fields the cell text reads (filedMinute, need), the SpotColumnsModel constructor, the delegate's look-up, the header comment at the top of this file, and removal of the spot_row_cache includes. A test should pin down that pressing, keying and entering a row in each list and each view selects the same Spot that SpotAt returns for that list and source row, including after a sort in the columns view. It should also check that a cellsChanged from the list model repaints both views.